Every UI test program keeps its own copy of the same scaffolding. Each has a global test environment that opens the window session and registers its templates, a small ScopedModalRunner class, and its own screenshot and output-folder helpers. The installer window tests also pull these helpers from a folder private to the installer UI. The copies drift apart and add noise to every test file. Every UI test program, the installer's included, should use one shared set of these helpers, so they behave the same everywhere and any fix lands in a single place.

Today the installer window tests define their own ScopedModalRunner, which sets the modal runner on construction and clears it to nullptr on destruction. They take Screenshot and OutputFolder from the installeruitest namespace in an installer-private UiSupport header. The platform UI tests and the analysis control, view and dialog tests each carry the same environment and runner boilerplate, with the program name, the template-registration call and, in the settings dialogs, a check for an existing application differing. The shared tests/support library is getting an AddUiSession helper, a ScopedModalRunner and Screenshot, beside the UiOutputFolder it already has. The installer file should move onto them like the others rather than keep a parallel copy.

In this file I drop the local runner class and bring in testsupport::ScopedModalRunner with a using-declaration, so the existing test bodies need no edits. I register the window session through AddUiSession under the name "fenno_installer_ui_tests", with a lambda that calls RegisterInstallerTemplates. That registration probably lived in the old installer UiSupport setup, so I need to check that nothing else registers the templates twice. The Shot helper switches to testsupport::Screenshot, and the icon dump writes into testsupport::UiOutputFolder().

After this, the installer-private support header may have no users left. I should check whether to delete it and its build entry. The screenshot tests already check that the files exist. The main remaining risk is that the templates are missing or that two sessions start, so a full run of the installer UI tests, especially the modal and screenshot ones, is the real check.